In MediaDevice, Play and StartRecording each build the same MCI request by hand. Both set up a notify callback, attach any pending start and end positions, and clear those positions so they apply only once. Because the logic is duplicated, a fix to one can miss the other. The two commands should share one path so their range handling stays identical and maintainable.

Today Play and StartRecording each fill an MciParams with the notify window as callback. They start from mci::kNotify, add kFrom with startPosition_ when useStart_ is set, and add kTo with endPosition_ when useEnd_ is set. They then reset both flags and send the message through Kept. The only difference is the command, kPlay or kRecord. Play also checks auto-rewind first: if AutoRewind is on, no range is pending, and Position() equals Length(), it calls Rewind(). That check is specific to playing, and it reads useStart_ and useEnd_ before they are cleared.

I'll move the shared part into one private member that takes the command, and declare it in the header next to Kept. A free helper or lambda would need access to the private fields anyway, so a member is simplest. RequireDevice and the rewind check stay in the callers. This keeps the rewind check running before the flags are cleared. Behaviour should not change. A test should show that after SetStartPosition and SetEndPosition, a single Play or StartRecording sends the from and to values, and that the next call sends neither.